The test helper that makes a scratch directory relies on mkdtemp, which is POSIX-only. The rest of the code is being ported to Windows, so the tests must build and run there too. They still each need a fresh, unique directory under the system temp path.

Right now TempDirectory builds a "qztest.XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing if that returns null. mkdtemp is a POSIX call, and the surrounding code is gaining Win32 paths (the file handle widened to intptr_t, a Win32 platform in the crash probe), so this helper is one of the things that stops the tests from building there. I'll stay with std::filesystem and not reach for a per-platform branch. create_directory returns false when the directory already exists, which gives me the "I made it, nobody else had it" check that mkdtemp gave.

For names I use a static mt19937_64 seeded from random_device XOR the steady clock, because random_device alone may be deterministic on some toolchains. I try up to 100 candidates of the form "qztest." plus a number below 1000000000, then throw if none works. A genuine failure such as an unwritable temp dir makes create_directory throw its own filesystem_error. I'm adding <random>, <chrono> and <stdexcept>, which wasn't included before. Tests should check that two instances get different, existing directories and that the destructor removes them.